Several test files each declare their own file-local helpers under the same short names: a table-row struct called Fall in most of them, and in the complex-term tests also Ergebnis, rufe and kFehler. Each file builds fine alone. When the test sources are compiled together in one translation unit, for faster builds or a bundled test binary, those names clash and the build fails. The helpers should get names unique to their file so the tests compile both alone and combined. Every test case, value and expectation must stay exactly as it is.

The complex-term test file has a small harness. A result struct Ergebnis holds the magnitude, the last complex value, the error flag and the real part written back. A function rufe calls kx::KomplexTermAuswerten and fills that struct. A constant kFehler, a constexpr NAN, marks an expected error in the table. A row struct Fall holds the term, z, the expected value and a tolerance. WerteUndFehler loops over a table of Fall rows, Modus3SchreibtDenWertAlsText and ModiUndEigenerZustand call rufe directly, and nothing else uses these names.

The trouble is that the names are generic, and other test files use them too. The well-formedness tests and the TeX tests each declare their own struct Fall inside an anonymous namespace. That is enough for separate compilation. If the sources are ever concatenated into one translation unit, though, all anonymous namespaces in that unit are the same namespace, so two structs called Fall are a redefinition. The same happens to Ergebnis, rufe or kFehler if any other test file has helpers by those names, which I still need to check across the test sources.

I could put each file's helpers into a distinct named namespace, or keep the build from merging the test files. The first changes how every use site reads, or needs using-declarations that bring the same collision back. The second fixes the build setup and not the cause. Giving each helper a name that says which file it belongs to is the smallest fix and keeps the code readable. So here Fall becomes a complex-specific row type, Ergebnis a complex result type, rufe becomes rufeKomplex, and kFehler gets a matching complex prefix. In the other files Fall becomes WohlgeformtFall and TexFall. I will name the rest the same way: the file's subject plus the old German word.

This has to be a pure rename. The table entries, tolerances, comments and the logic inside rufe stay exactly as they are. That covers the isnan check on the expected real part that routes a row to the error branch, the expectations that an error gives fehlerFlag -1 and re 1000, and the mode checks for -1 and 4. The comment on the expected-value member mentions the constant by name, so I update it to match. The fixture name KomplexTest and the function-local arrays called faelle can stay, because they are either already specific or local to a test body. The well-formedness file, though, keeps a file-scope array faelle in its anonymous namespace, while the TeX file's arrays are local to its test bodies, so I should check whether another file also has a file-scope faelle that would clash.

For edge cases, kKomplexFehler must stay a constexpr NAN, because the error rows are found only through std::isnan on the real part. The default argument kx::VorbereitenAuswerten on rufeKomplex must also stay the same, so the table-driven calls keep running in mode 2. Any other generic helper that I miss keeps the combined build broken, so I want to search all test files for short file-scope names such as Fall, Ergebnis, rufe and kFehler, and not only the ones I know about.

No new test logic is needed. The check is that every existing test still passes with the same counts and expectations, and that the test sources compile when they are built together in one unit. If the build has a unity or bundled-test option, I should turn it on once to confirm the clashes are gone.